When a database file fails to open with the raw key we derive ourselves, the code falls back to trying the key text at several page sizes, and each of those tries derives the key again, which is slow. If we have already shown that our raw key opens files with this SQLCipher, that fallback can never succeed. Yet a file caught while another program is committing to it still pays for the fallback and can be judged as needing the key text. Such a file should simply be looked at again.

Today `lookAt` tries the raw key at each page size. If none opens the file, and either there is no raw key or this is the first attempt (`attempt == 0`), it tries the key text at each of `kKeyTextPageSizes`, and each of those tries redoes the key derivation. That fallback exists for an SQLCipher that derives keys differently from us. But the SQLCipher in use is the same for the whole process. So once a raw key has opened any file (`found.raw` true), we know it derives keys as we do, and a file the raw key cannot open will not open with the key text either. What most likely made the raw key fail in that case is another writer mid-commit, and such a file should go to a later attempt, not the key-text path.

I'll keep a process-wide `std::atomic<bool>`, because `lookAt` probably runs on more than one thread. It is set when the raw key opens a file, and the key-text fallback on attempt 0 is skipped while it is set. When `raw` is empty the key-text path stays, since there is nothing else to try. The flag is never cleared, which fits a library that cannot change underneath us.

A test should open one file with the raw key and then present a file the raw key cannot read. It should check that no key-text tries happen for that file and that it is not reported as opened by the key text. It should also check that the key-text path still runs before any raw key has succeeded.